The scan window tests set crop, rotate, colour and merge choices with bare numbers: cutType = 4, Choose(kIdCropCombo, 2), MergePosition = 3 and so on. A reader cannot tell that 4 means book crop or that 3 means edge restore without looking up the camera library's conventions. If those values or the combo order ever change, the tests stay quietly wrong. The tests should say which crop, rotation, colour item or merge placement they mean, by name. They should still test exactly the same behaviour as today.

Today the tests write these settings as raw integers. settings.cutType is 4 in the book-crop test and 3 in the edge-restore and hand-cut tests. SavedHandCutStartsWithCropNone sets cutType to 1, and the multiple-crop test picks crop items 1 and 2. ClosingSavesWhatTheControlsShow picks colour item 2, rotate item 3 and crop item 3. The test names carry the meaning ("BookCrop", "MultipleCrop"), but the values themselves do not. The other test files sharing this fixture have the same habit. LivePictureTest, MergeTest, CaptureTest, DesktopUseTest, WebcamTest and the SmallCameras helper all use bare crop, rotate, colour and merge numbers.

The cause is that nothing in the tests ties the numbers to what they stand for. The crop numbers are also the library's own codes, not just combo positions. CaptureTest expects camSetImageAutoCrop to receive "4" after book crop is chosen. So one set of named crop values can serve both the settings field and the combo index.

I will use named constants throughout. The library-facing ones are kTavrinCropNone, kTavrinCropSinglePage, kTavrinCropMultiplePages, kTavrinCropEdgeRestore and kTavrinCropBook. The rotate ones are kTavrinRotateLeft and kTavrinRotateRight, and the merge type is kTavrinMergeInside. For the colour combo I will use kColorItemGrey and kColorItemDocument. For merge placement I will use kInsideTopLeft and kInsideBottomRight. Their values must equal today's literals exactly: crop none 0, single page 1, multiple 2, edge restore 3, book 4. Rotate left is 1 and right is 3, colour grey 1 and document 2, merge inside 0, top-left 1, bottom-right 3. Otherwise the tests change meaning. I still need to check where these names are declared and confirm they match these numbers.

Not every number should get a name. Combo(kIdFormatCombo)->setCurrentIndex(2), Choose(kIdResolutionCombo, 1) and settings.fileType = 2 stay numeric. They are list positions or file-type codes with no fixed meaning I want to pin here. The resolution text is read back from the combo, so it does not depend on a name anyway.

No new test is needed, because this is a readability change. The existing tests must pass unchanged, with the same expectations. That covers colour and rotate disabled under book crop, merge unticked by multiple crop, and hand cut restoring the crop. It also covers the auto-crop call receiving "0" and "4". That CaptureTest check is the one that confirms the crop names line up with the library's codes.